The level meter in TAudioVisualizationEx2 does its per-frame work twice. Each time samples arrive or the release timer fires, it builds the whole spot picture once to decide whether to repaint, then again, at a second clock reading, to decide when the next falling peak tick moves. The repaint and the wake-up can therefore disagree about the current moment. Any path that repaints without also rescheduling can leave the timer stale. One pass should build the picture once, at one instant, and decide both whether to repaint and when to wake, for every caller.

Today `refresh()` reads `m_clock()`, builds `picture(spot_count(), now)`, compares it with `m_painted` and calls `update()` if they differ. A separate `schedule_release()` reads the clock again and calls `next_change_ms(spot_count(), now)`. That function rebuilds the same picture internally and then scans each bar's tick against its bar. `ShowArray` and the timer's lambda both call the two in sequence. The clearing branch of `ShowArray` instead stops `m_release_timer` by hand before refreshing. So the picture is built twice per event, from two clock readings, and keeping the timer right depends on every caller remembering the second call.

I will fold scheduling into `refresh()`. It reads the clock once, builds the picture once, repaints if it differs from `m_painted`, and passes that same vector to `next_change_ms`. That function then takes the drawn spots rather than a spot count and no longer builds a picture of its own. I prefer this to keeping two functions that share a cached picture: the pair always runs together, so one entry point removes both the duplicate work and the chance of a caller skipping the scheduling. The timer connection can then point straight at `refresh`, the trailing scheduling call in `ShowArray` goes away, and the header loses the `schedule_release` declaration, with the comment on `refresh` saying it does both.

The clearing branch of `ShowArray` needs care when I drop its explicit `m_release_timer.stop()`. After it zeroes the bars and peaks and stamps the peak times with `now`, every tick should probably be drawn level with its bar. `next_change_ms` then returns -1 and `refresh()` stops the timer itself, so the explicit stop becomes redundant. Any other place that calls `refresh()` will now also reschedule. That looks right, but the call sites still need a look to make sure none relies on the timer staying untouched.

A test with an injected clock should pin this down. Feed a peak, advance time, and check that the widget repaints only when a tick actually moves. The timer should stay active while a tick sits above its bar, stop once every tick is level, and also stop after the empty-sample clear.